Verify's check of posted articles reuses the posting session's own connection machinery, switching FastPosting on and turning reconnects off for it. Verify should connect to its server on its own link instead. That link needs the same strictness about Encryption, Port and TLS keys that a posting connection has: a mistyped Encryption must never become a plain connection, and an out-of-range Port must never turn into some other port.

Today only PostingSession::Impl::readConnectionSettings checks a server's Encryption, Port and TLS keys. It resolves the Encryption choice, treating empty as None. It rejects a Port below 0 or above 65535, runs CheckTlsSettings when encryption is on, and then sets the port from effectivePort. Those checks are wired straight into refuseSettings and into the session's members. A separate verify link cannot reach them without copying the logic, and copies would drift apart. So I am moving the checks into a free function in this header, connectionKeys, next to ServerChoice. It returns the encryption, the resolved port, the TLS settings and a problem string. Both callers report the problem in their own way: the session through refuseSettings, the verify link by returning the text.

The header now has to include the dialogue header, because it needs the Encryption and TLS types. The static_assert on the order of kEncryptionChoices moves along with the checks. The port field stays 0 whenever a problem is set. Tests should pin down three cases for both posting and verify. A mistyped Encryption is refused, and nothing falls back to a plain connection. An out-of-range Port is refused and names the key prefix. An empty Encryption means None.